When a picture host answers with 200 but sends something that is not a picture, such as a verification page it shows clients it takes for robots, a JSON error, or an empty body, download all saves that body as the picture and marks the row √. The user ends up with a broken file and no sign that anything failed. Whether a picture was saved should depend on what the bytes are, not on the status or the type label. Real pictures must still be saved exactly as they arrive, whatever they are labelled. A non-picture should mark the row ×, keep the file from an earlier run, and be tried again, so that a page shown only once still ends with the picture saved.

Right now a 200 answer is treated as success. The body goes to disk unchanged and the row gets √. An existing download-all test, EmptyBodyOfASuccessIsSavedAsAnEmptyFile, says this outright: an empty success is saved as an empty file. That same rule lets a host's verification page land on disk under a picture's name. A user looking at √ rows has no reason to open the files and check.

The obvious check would be the Content-Type header, but the labels can't be trusted in either direction. Hosts send JPEGs as application/octet-stream or text/plain, and I want to cover a verification page sent as image/jpeg. So the decision has to come from the body's first bytes. PNG, GIF, WebP and JPEG signatures count as pictures under any label. SVG is text, so a body that opens with an XML declaration and an svg element also has to count. HTML, JSON and empty bodies must not, even when the label says image/jpeg.

The decision has to be made on the opening bytes, not after the whole body has arrived. A page that never ends should be given up as soon as its start shows it is not a picture, rather than waiting for the stall rule. This interacts with PictureGoesToDiskWhileItArrives, where the forum drips a real picture until the stall rule gives up. If the stall window is as short as the fixture's one second, the test could end before enough bytes arrive to recognise a picture. I plan to raise the window to three seconds in that test only.

A rejected body should fail the same way other faults do. The row gets ×, and any file an earlier run left under that name stays where it is. It should not be overwritten by a page. Since hosts often show such a page once and then serve the picture, a rejection should go through the retry path. The download-all fixture should set the retry's first wait to one millisecond so that tests don't sleep. The empty-body test becomes wrong under the new rule and should be deleted. Empty now belongs in the fault table as a failure.

In the whole-flow fault suite I'm adding a second instantiation with one row per kind of answer for picture 2. The PNG, GIF and WebP rows use their own labels. JPEG appears twice, once labelled application/octet-stream and once text/plain, and SVG gets a row too. Each of those expects everything saved, and the helper records the served body in servedBodies so the saved bytes can be compared with what was sent.

The HTML page, the empty body, HTML labelled as JPEG, a JSON error, and an endless HTML body labelled as JPEG each expect the middle picture to fail. One last row uses a handler that counts requests with a shared counter: it serves the verification page on the first request and the real picture after that, and expects all pictures saved. That row checks that rejection and retry work together. The verification page's title is an encoded byte string. I'm keeping it as a single shared constant so the HTML rows and the once-only row use the same body.